On LXDE, pcmanfm 1.4 crashes when it is told to show a wallpaper path it has already shown earlier in the same session. This happens every time we reapply the same picture, and when we restore the original. Setting a wallpaper through the LXDE backend should never bring down the desktop, however often the same picture is applied. Copies left behind in our data folder should not pile up.

Right now `LxdeBackend::apply` takes whatever `pictureForPixbufDesktop` returns and hands that path straight to pcmanfm. For a bitmap like Tessavel.bmp, or the restored original, that is the same path every time, and pcmanfm 1.4 crashes on a path it showed before. The existing `makeShownCopy`/`pathToHand` alternation only rotates between copies 1 and 2, so it can still repeat a path, and it is not enough here. I will hand pcmanfm a copy in `context_.env.ownDataDir()` under a name with a counter that only grows. I'll widen `shownCopyPattern` to accept any number, and start past 2 so the fresh copies never take the alternating names.

Earlier copies should be deleted, but a copy that another workspace still displays must stay. So when the previous state is per-desktop, I pass the other workspaces' paths as `stillShown`. That means computing `currentWorkspace()` before the copy is made, not after. Tests should check that the saved wallpaper is `.shown-3`, that a second apply gives `.shown-4` and deletes 3, and that the other workspace's entry is left alone.